When a thousand routers on one LAN answer a scan at once, the socket's receive buffer can overflow, and the kernel silently drops some of the replies. Today a scan just reports fewer routers, with no sign that anything was lost. The CLI should tell the user how many answers a scan lost, and should mention the receive buffer size. Tests also need a way to force a small receive buffer so the overflow can be reproduced.

Right now Cli::Scan starts or restarts the scan and runs the loop until the session stops scanning, with a ten-second limit. The result is only whether the scan ended in time, so the CLI cannot tell a full scan from one that lost datagrams. The session now records the socket's drop counter when the scan begins, and puts the difference into the ScanFinished event as dropped. In Scan I subscribe for the length of the run and save that value. If no ScanFinished arrives, for example on a timeout, the value is treated as zero. I store it in lastScanDropped_ and, when it is not zero, add it to droppedInScans_ and report CliScanDropped with the count and ReceiveBufferBytes(). The warning goes in its own WarnDropped helper so other paths can use it too. The backup command reads DroppedInScans() to decide whether a router that is not found may simply have been missed.

For tests, Start reads KALDEX_RECEIVE_BUFFER before the session is built. I parse it with strtol and apply it only if the whole string is a number, greater than zero and at most 1<<30. Anything else leaves the buffer unchanged rather than failing. A test should scan a thousand simulated routers ten times. If the buffer is large enough, each scan must find every router with no drops and print nothing to stderr. Otherwise each run must report the same drop count on every listed router.